An experiment's comment is effectively only ten bytes long. A user can type a long comment, and the experiment list shows it right after OK. But reopening the comment editor brings back only the short stored label, reopening the document lists only that label, and the CSV export carries no comment at all.

Comments should keep up to 200 characters. The editor should reopen on the whole comment, and exports should include it. The list should stay readable: long comments are shortened to fit, and the full text is available as a tooltip. The ten-byte label must still be stored as today, and text that cannot be stored must still be refused.

Today `beginCommentEditing` fills the comment field from `experimentLabelText`, passed through `shownText`. That is the ten-byte label. `confirmComment` keeps the first 255 characters of what was typed and converts them to Mac Roman. It refuses the text if the conversion fails, stores it with `storeExperimentComment`, and writes the typed text straight into the list through `PopUpMenu::setItemText`. The full text therefore lives only in the combo box item until the window closes. The root cause is that only the label persists, and every reader goes back to it.

I will read comments through `experimentComment(store, position)` and `commentAt`, both from the model. `experimentComment` returns the stored comment if there is one. Otherwise it falls back to "no.N" or to the label with its nul bytes removed. That fallback lets the editor open on something sensible for older experiments, so I can drop `shownText` and convert with `unicodeFromMacRoman` directly.

The position comes from `experimentPosition(store, store.currentStart)`. The export sets `texts.comment` only when `commentAt` finds a real comment, so the CSV does not repeat the label as if it were a comment. The 255 becomes a named maximum of 200 characters, matching the test. The list update goes through `setListedComment`, which shortens the menu line, keeps the whole text as item data and tooltip, and refreshes the box tooltip when the item is the current one. `openDocument` has to list comments through the same helper, or a reopened file would lose them again. Probably every place that names list items should go through it too.

The test should pin down several cases:
- Typing 300 characters lists exactly 200 and stores "aaaaaaaaaa" as the label.
- A French sentence longer than ten bytes stays whole in the list while the label holds "Couverture".
- "coût 5 €" round-trips through Mac Roman.
- A check mark is refused and leaves the previous item untouched.
- After each stored case, reopening the editor shows the whole comment.
- Tooltips appear only when the text is actually cut, both on the box and on the menu line.